The zip writer's tests only check archives with our own reader. That reader skips the local headers and data descriptors, so an archive could have broken per-entry records and still pass, while Excel or another tool rejects it. I want the tests for the classic-limit, past-the-limit and more-than-65535-entry archives to also have an independent zip reader check each archive whole, wherever such a reader is installed. The check should not fail on machines that lack one.

Right now each case in EntriesReadBackWithAndPastTheClassicLimits, and the many-entries test, writes the archive with writeArchive. The only check is that bytesWritten matches the archive size. After that, workbook::ZipArchive opens the archive and the entries are inflated and compared. Because the project's reader works from the central directory, mistakes in the local file headers, data descriptors or their zip64 fields stay hidden, especially in the cases that go past the classic limits. Info-ZIP's unzip does read those structures, and `unzip -tqq` tests every entry quietly, so it works well as a second opinion. I'll add a small helper that runs it with std::system on the archive path and returns whether the exit status is zero.

Not every build machine has unzip. I'll probe first with `unzip -v`, and if the probe fails the helper returns true, so the check counts as passed instead of failing. The alternative is to expect the tool to be there and make the test fail without it, but that would break CI on runners without unzip for reasons unrelated to our code. The path goes inside single quotes because scratch directories can contain spaces. A path with a quote in it would still break the command, and that is probably acceptable for scratch dirs. I'll use EXPECT rather than ASSERT so the in-process read-back still runs and reports its own findings. The case name goes into the failure message. The check sits right after the write succeeds, in both tests. I also need to include <cstdlib> for std::system.